The strict JSON object reader should stay linear: turning offsets into line and column, and finding a key given twice, should cost work in step with the document's length. Today tests cannot observe this cost, so a quadratic slip could pass unnoticed. Tests need a way to measure it.

Right now read_object builds a Reader over the text. Reader turns an offset into a Position by walking characters from counted_to_, keeping counted_ as a cache so later lookups resume where the last one stopped. Repeated keys are found through an unordered_map of key to member index, because the object keeps its keys in document order. Both of these are meant to be linear, but no test can confirm it. Timing a large input would be flaky. So I want to count the work directly. I will add a small tally with a steps field and pass an optional pointer to read_object, defaulting to nullptr, so existing callers do not change. When the pointer is null, read_object points the Reader at a local tally instead, and Reader can always hold a reference.

The character walk adds offset minus counted_to_ to the tally. I still need to check that counted_to_ is reset together with counted_ when a lookup goes backwards, so that this subtraction cannot underflow. For the index, I will give the map an equality functor that counts each comparison. That way, hash collisions show up in the count. A test should read documents of growing size, with many lines, late faults and many keys given twice, and check that steps stay within a fixed multiple of the text length.